The mixer tests build their mix options inline with brace initialisation at every call to MixVoices, spelling out only the interpolation and sometimes the kernel set. Whatever else the options hold is left at its default, silently. Any change to what the options need therefore means editing every test by hand. I want all mixer tests to get fully set-up options from one shared place, so they stay correct and consistent as the options grow.

Right now each test calls MixVoices with something like {interpolation}. In the kernel comparison it is {interpolation, MixKernelSet::Portable} or {interpolation, set}. Aggregate initialisation fills the rest of MixOptions with defaults. If a member needs a real value, probably something tied to the filter tables, since the kernel test is starting to check that each owner builds the same ones, a braced initialiser would still compile while leaving that member empty. I don't want a default constructor in the player itself that quietly sets up test-only state. So I'm putting a small support header under tests/support that gives TestMixOptions(interpolation), with an optional kernel set, and including it in each mixer test.

In this file, the ping-pong loop test and the out-of-range position test just swap the braced options for TestMixOptions(interpolation). Their assertions stay the same. The one-argument form should behave as {interpolation} did for the kernel set. I need to check what default the helper picks, because the muted-voice test passes Fastest explicitly. Where a loop calls MixVoices many times in Render and the muted-voice test, I build the options once before the loop. That way any setup the helper does isn't repeated. The existing tests, with identical expectations, are what pin this down.